When scene nodes are placed by their player modifiers, each modifier is checked for being a rigid body by looking up its class by name, every frame. Resolve the rigid class once when the scene tree is set up, together with the other required classes, so the per-frame check reuses it.

Right now `PlaceByPlayers` asks `Core().IsKindOfByName(nullptr, modifiers[i], rigid::kClassName)` for every modifier of every node it walks. That is probably a string-keyed class lookup repeated on the hot path. Meanwhile `TakeRequired` already fills `tree.classes` with handles via `HandleOf` for the bone model, Tesk skin, particle system and similar classes. The simplest consistent fix is to add a `rigid` entry to that set, resolved from `rigid::kClassName` so the name has a single source. Then `PlaceByPlayers` calls `IsKindOf` with `walk.tree.classes.rigid`. This requires including the rigid calls header here and adding the `rigid` field to the classes struct.

One edge case is that I need to check what `HandleOf` does when a class is not registered. If rigid is missing, the handle might be null, or setup might fail. Either result should be deliberate and not silently differ from the old name check. A test should show that rigid modifiers still move nodes and that non-rigid modifiers are still skipped.